When a caller opens a file chooser without naming a folder, or names only a file such as "Screenshot" or "File.csv", the dialog starts in the process's current folder, which is wherever the program happened to be launched from. It should start in the folder the application remembers for opening or saving. That is the work folder until the user picks another folder. Any proposed name should still be filled in. A full path given by the caller should still be respected. Without this, users land in unrelated system or launch folders and have to navigate back every time.

Right now the chooser builds its QFileDialog straight from the caller's dir argument. An empty dir gives Qt nothing to go on. A bare name like "Screenshot" or "charts/Screenshot" is read relative to the process's current folder. Either way the dialog opens wherever the program was started. The header says callers are meant to pass the application's remembered folder, but many callers only propose a file name. So the fix belongs in the chooser itself, not in every caller.

I'll resolve the start path before the dialog is built. An absolute dir is passed through unchanged. An empty dir becomes the remembered folder. A relative dir is joined onto the remembered folder with QDir::filePath, so "charts/Screenshot" opens in the work folder's "charts" subfolder with "Screenshot" proposed. The remembered folder comes from App's saveDirPath or openDirPath. For folder choices I treat them as save, so the argument is save || mode == Directory. If the application object isn't an App, I fall back to App::workDirectory(). I also need to update the header comment so it states that an empty or relative folder means the remembered one. The other option would be to fix each call site. That leaves the trap open for future callers, so I'm keeping the fix central.

Edge cases: a relative subfolder that doesn't exist yet, and a remembered path that is actually a file, such as "last.png". The test sets the remembered path through setSaveDirPath or setOpenDirPath with a file path and expects the dialog to start in that file's folder. I'll check how those setters store the value. An absolute path with a file name must keep its folder and proposed name.

The test should be data-driven over both save and open. It needs rows for: a bare name, a name with an extension, no name, a name inside a relative subfolder, save after another folder was picked, open after another folder was picked, and a full path. A WhenShown hook reads the dialog's directory() and the text of "fileNameEdit", then rejects the dialog. Each row creates the expected folder first, so the dialog can really open there. Afterwards it resets both remembered paths to the work folder, so later rows and tests aren't affected. The test compares absolute paths.